Several places in the library parse the same kind of number by hand: an optional "+", then decimal digits only. The discovery inventory's numbered property keys are one of them. Each copy repeats the check and the std::from_chars handling. They should all use one shared parser so the accepted input stays the same everywhere.

Right now numbered_key strips the prefix and cuts the key at the first underscore. It takes the part before that, drops one leading "+", and requires a first character in 0–9. Then it runs std::from_chars into a uint64_t and rejects any error or trailing characters. The records channel-count parser and the strict parser in routing do the same dance, each with small differences in trimming, range or how it checks digits. That duplication is the problem. A shared number::parse_unsigned<T> covers all of them, so numbered_key just forwards the substring and unwraps the result.

The one edge I have to confirm is that the shared helper still rejects the same inputs: an empty string, a bare "+", a "-" sign, a second "+", digits followed by junk, and values over the uint64 maximum. It also has to still accept "+N". The charconv include can go from this file. A test should pin numbered_key behaviour for "+3", "3x", "-1", "" and an overflowing number before the underscore.